The benchmark image generator cannot yet exercise the DLL-resolving scan. Every code 800 program it writes has no dynamic needs, so a --dlls run over a generated image tells us nothing about cost at scale. I want the generator to optionally populate $SYSTEM.ZDLL with a configurable number of DLLs. Each code 800 program should then need 5 to 20 of them, an occasional program should also need one that does not exist, and DLLs should depend only on earlier ones so the graph has no cycles. With zero DLLs the image must stay as it is today.

Today the bench image tests cover file counts and the refusal of shapes the writer cannot produce, but nothing about dynamic segments. The generator builds each program file's bytes once per code and library and writes files by table lookup. I am adding a dlls count to BenchShape and a matching dlls field in BenchSummary. The needs are drawn per variant rather than per file, so the bytes stay a precomputed table. A program's variant follows the index of its library. A DLL's own needs are drawn only from lower indices, which rules out cycles by construction instead of checking for them afterwards.

The test has to pin down the properties the scanner depends on, not the exact random draws. I attach the image with guardian::attach_system and read each $SYSTEM.ZDLL.DLLnnnnn through objinfo::read_dynamic_list. Every listed need must parse to an index lower than the reader's own. For programs, I walk the code 800 files under the data volumes and map each host path back to a Guardian name. I skip files that do not read or whose ELF type is shared. For the rest, the needs other than DLLGONE must number between 5 and 20. The generator caps the count at the number of DLLs, so the test shape uses 40, which keeps the lower bound meaningful. I also require that at least one program was checked, so the loop cannot pass vacuously.

The path-to-name mapping relies on fixed offsets in the image layout. It probably deserves a look if that layout ever changes. The test does not assert that the missing DLL appears. With a 64-variant draw where only variant 31 of each 32 gets it, whether any file carries it depends on how many libraries feed variants. That is worth covering separately rather than making this test fragile.